The test support has only one way to wait for something that should not happen or that has already settled: run the event loop for a fixed number of milliseconds. Those waits are slow, and they can also pass or fail by luck depending on timing. Tests need to be able to wait for a definite point instead. One such point is when the calls already queued on the event loop have all run. The other is when the server program has handled everything a test peer sent it and has sent back what that caused.

Right now the test helpers offer WaitUntil, which polls a condition, and Settle, which is WaitUntil with a condition that never holds, so it just burns the timeout. TestPeer can wait for messages, but it cannot tell when the server has finished with earlier input. For the event loop, I plan to post a marker call through PostMarker and run the loop until its flag is set. Queued calls run in order, so once the marker has run, every call posted before it has run too. That is RunPostedCalls, and I will keep the shared_ptr alive while waiting so the flag stays valid. For the server side, a sleep cannot prove anything has been handled. A request the server answers in turn can: the server probably handles input in order, so by the time the reply arrives it has dealt with everything sent earlier.

RoundTrip records where Received() ended before sending. After sending, it pumps and scans each tab-terminated message from that point for one ending in replyEnd, then erases only that message, so later assertions do not see it. I match on the end of a message because the reply's start probably varies. SyncWithServer sends a chat message to the station itself, carrying a counter-based tag, and waits for the reply ending in "\r\r" + tag + "\r\t". The counter keeps two syncs from matching each other's replies. A test should check that the sync reply is removed, that other traffic stays in place, and that the wait is bounded by the timeout.